The start-up and close handling of the program's settings file is mixed into the form code. Its rules for missing, damaged and unreadable files, and for when the file must be left alone on close, should each be checkable on their own.

Today FormCreate loads the settings file and reports any read error. When the file is missing or damaged it swaps in DefaultSettings and writes them. It then calls LoadSettings and pushes the results into the controls: the datalog path label, link.PortName and the COM port combo box index. So the decision about what to keep and what to write is tangled with the file I/O and with widget updates. The close path in SaveSettings probably has the same shape and still needs a look.

I want two steps that take an IniLoadResult rather than a path. The start-up step applies and shows the settings, reports a failed read, and returns the defaults only when there is no file worth keeping. FormCreate still does the write and reports a save failure, because an unwritable folder must not stop the program. The close step takes the result by value and returns the file with the program's keys set. It returns nothing, with a report, when the file must be left alone, which is probably when it was unreadable or damaged; that needs checking. Keeping the I/O out of both steps lets tests feed in results directly. They should pin down that a missing or damaged file yields defaults, a good one yields nothing and fills the controls, and that close refuses to overwrite a file it must not touch.